The service limits (--max-bytes, --max-pixels, --queue, --drain-seconds, --request-seconds) quietly keep their defaults when given a value they cannot use, such as 0, -2, 1e3, inf or nan. Other recent options refuse such values with a clear line. The service limits should do the same, so a mistyped limit is never silently ignored.

Today applyService receives only the ServiceOptions. For any value that is not positive, or for seconds that are not finite, it falls back to defaults.service, so it has no way to record an error. The unusable map on Args already holds a line per refused option, and a later usable value takes that line back. The other new options reach it through readNew, so I will pass the whole Args into applyService and route the limits through the same path. Whole-number limits and seconds get separate checks and separate messages.

In this header, the only change is where service sits in Args. The tests build expected values with designated initializers such as {.service = ..., .unusable = ...}, and C++ requires those in declaration order. Service currently comes after unusable, so I will move it up to follow settings, before report. The tests should pin down refusal of 1e3, 0, -2, inf and nan. They should also check that a later "--queue 4" replaces an earlier "2.5", and that describe prints report, help, version and unusable so mismatches show up.